Export can only write NMEA in the logger's own RMC flavour. Times are the logger's local time, and the magnetic-variation fields hold height and a count instead. Mapping and track tools misread these files or reject them. I want an export that other programs can read as it is: standard RMC with times in UTC, an optional GGA sentence carrying satellites and height, and every line kept within the NMEA length limit. Fixes without a usable position must be marked as such. GPX output should be offered too. The existing NMEA output must stay exactly as it is.

Today `ExportNmea` owns the whole job. It opens an `AtomicFile`, fills a 1 MiB chunk with `FormatRmcLine` output plus CRLF, flushes whenever fewer than `kMaxRmcLength + 2` bytes are left, and maps the failed stage onto `CreateFailed` or `WriteFailed`. `FormatRmcLine` prints the calendar from `DecodeDayCount(fix.Time)`, which is local logger time. It always writes status A and puts `ExtraValue` and `ExtraCount` where other readers expect magnetic variation. That suits our own round trip but not outside tools, and nothing else can reuse the write loop.

I won't copy that loop once per format. Each format will supply a record formatter with a fixed signature, taking the fix, a `RecordStyle` and an output pointer. Beside it goes a layout holding the formatter, the maximum record length and the lines per record. A shared `WriteTrack` handles the file, the chunking and the error mapping. GPX then only adds a header, per-part open and close text and a footer. `ExportNmea` becomes a thin call with a default style and one part covering every fix. The chunking and error mapping that move into `WriteTrack` need a look there to confirm they behave as before. So does the line count: with GGA, a record is two lines.

With neither `Utc` nor `Gga` set, `FormatNmeaRecord` returns `FormatRmcLine` plus CRLF, so the legacy output keeps its text. Otherwise the calendar comes from `PrintedMilliseconds(fix.Time)` plus `BiasMinutes` times 60000 when `Utc` is on. The tool RMC leaves the variation fields empty and ends with mode A. Without a position it writes V and N with empty coordinate fields. Speed goes from km/h to knots by dividing by 1.852, with one decimal. GGA writes quality 1 or 0, the satellite count padded to two digits, an empty HDOP, and the height as the shortest float text that always has a decimal, followed by M. The clock, date and checksum code moves into shared helpers that `FormatRmcLine` also uses.

There are several edge cases. A NaN latitude or longitude fails `fabs(x) <= 90`, so it counts as no position rather than printing "nan". A non-finite speed, course or height leaves its field empty. Huge finite values could push a line past what tools accept. Each tool sentence is therefore formatted with fewer optional fields until the line plus CRLF fits `kMaxToolLineLength`. RMC drops the course first, then the speed, and GGA drops the height. At zero optional fields the line is kept whatever its length, so the record bound has to allow for that. The two-digit year now wraps negative years into 0–99. That also touches the legacy path, but only for negative years, which printed a broken field before.

Other parts have to change with this. `NmeaTargetPath` becomes a case of a target path built from the format's extension, so the service can name GPX files. `ConversionService` has to take an export request that carries the format, the UTC and GGA flags and the trips chosen. The header will need `kMaxNmeaRecordLength`, the style and layout types and the tool line limit.

Tests should hold hand-checked lines with their checksums. One is the Japan fix converted to UTC with GGA and RMC. Another is a southern and western fix with NaN speed and height and an infinite course, which must give empty fields. Further tests should cover a fix without a position, an oversized value that forces the fields to be dropped, and the default style reproducing the old RMC byte for byte. GPX points should be checked too, including skipping fixes that have no position.